In the issue and revision document windows, an operator can type a party name that matches no account and then press Alt+V for "&Varia dati". When that happens the change window opens on the unknown name. The party field's refusal should win instead. It should beep once, put the cursor back in the field with the typed name still there, show no message, and open no change window.

Today `showPartyCard` reads `text7->text()` as soon as the button's Alt key clicks it. It sets `G.PendingPartyName` and goes on to open the change window. The party field's leave check has not run yet at that point, because the Alt key clicks the button at once and the check is still waiting in `checks_`. So a name the field would refuse still reaches the change window. I will make `showPartyCard` run any pending check first and return if that check refuses. When the call comes from inside the check itself (`checks_.busy()`), the name was already accepted, so the card opens as before. I prefer doing this in the button's handler over trying to stop the click. Alt-key activation skips the usual leave before click, so the handler is the one place that always sees the order.

The refusal returns the cursor while a leave is being delivered. That depends on the focus filter's classifying. The filter is getting fixes so that a field that is only passed keeps its interrupted state, and so that nested leaves and enters restore `lastOut_` and `lastIn_`. `partyLeft` also needs a fallback to `text7` when the remembered widget is disabled or hidden. The test should run for both issue and revision. It should check that the button is clicked once, nothing is made, the beep count rises by exactly one, the window stays in front, focus comes back to `text7` holding "Nessuno", and there are no responder texts.